Opening a keyed data file never checks its header carefully enough. A header that names a collation the interpreter does not know gets no error number of its own. A data file of the wrong type (not what the statement expects) has no clear error to report it by either. Users need distinct, trappable errors for both cases so programs can react instead of reading garbage. The error text should also say what the existing "not a program file" error now covers.

The error table is an X-macro list of number, name, trapping condition and description. Today it has nothing for a key file header whose collation is unknown. Error 4122, NotProgramFile, only says "not a program file". I want a new ERROR-class entry, 632 BadCollation, placed in numeric order between 609 and 701 so the table stays sorted. I don't want a new number for the wrong-type case. A data file of the wrong type is the same user-facing situation as a non-program file, so I reuse 4122 and widen its description to "not a program file, or a file of the wrong type".

So that call sites read clearly, I add an alias kErrWrongFileType equal to kErrNotProgramFile. This matches the existing aliases such as kErrLockOverlap and kErrNotEmpty. Because the alias is just a constexpr on the enum value, errorCondition still maps it to ERROR with no special handling. The key-file open code still needs to be changed to raise these errors. I should also check that any message catalogue or documentation generated from the table picks up 632. Tests should confirm four things: errorCondition(632) is ERROR, the description text is right, opening a key file with an unknown collation byte raises 632, and opening the wrong file type raises 4122.